The geo search grid shows whatever number the map service sends for an elevation or a time-zone offset, as long as it parses. A reply with an elevation of 1e4931, a standard offset of twenty digits, or offsets whose sum no place has is formatted and shown as if it were real. Such numbers should be refused with a clear message, so the grid only ever shows elevations and offsets that some place on Earth could have.

Today RowTexts parses the raw and daylight-saving offsets with NumberFormat::TextToExtended and the service decimal separator, and it throws only when either text fails to parse. It then formats each text again through SecondsTextToOffsetText and shows their sum. ElevationText does its own TextToExtended parse and formats any value it gets. So the parse happens twice, and the only check is "is it a number". A huge exponent, a plus sign or leading blanks may get through to the grid, depending on what that parser accepts. The tests pin down the rule the service actually follows: a minus, digits, an optional full stop with digits, at most 20 bytes. An elevation must lie from -12000 to 9000. Offsets must be whole quarter hours: standard from -12:00 to +14:00, daylight saving from -01:00 to +02:00, and their sum from -12:00 to +14:00. Each number, and the sum, gets its own refusal message.

I don't want these rules written inline in the form. I want two shared helpers, ZoneOffsets (returning raw, dst and a Total) and ElevationMetres. The form then formats with SecondsToOffsetText from numbers that are already checked. The helpers probably belong next to the reply parsing, which also drops its old XML reading code. They have to accept "-0" and "-0.0". They must leave the numbers of a reply that is not OK alone. An empty elevation gives no value, and ElevationText keeps returning an empty text for it. The tests should pin each bound exactly: 9000 is accepted, 9000.1 refused, -12000.01 refused. They should also pin the 20 versus 21 byte limit, "5." and ".5" refused, and every refusal message.